Each daemon carries its own private copies of small text helpers. The settings-file parser has its own blank-trimming routine, and the config header check lower-cases names by hand. Other files include the service log from a top-level path. These copies can drift apart. I want every service to use one shared set of text rules and one log location, so that trimming and case handling behave the same everywhere.

Right now `SplitSettingLines` trims each line with a file-local `Trim` that strips spaces and tabs from both ends. It trims the raw line after any trailing '\r' has been dropped, and it trims the key and value on either side of the '='. The same logic probably lives in other files too. Meanwhile the header parser builds its lowercase copy with `std::transform` and `tolower`. I am moving these helpers into a shared httpd text-rules header and deleting the local copy. The shared trim has to strip exactly space and tab, as the current routine does. Otherwise comment detection, empty-line skipping and key/value splitting would change.

Once the helper is gone the anonymous namespace is empty. It holds nothing else, and I leave it in place for now. The service-log includes in the quote feed, notify daemon and quote loop move to the httpd path at the same time. Tests should check that tabs and spaces around keys and values are trimmed, and that lines holding only blanks are skipped. They should also check that '#' after leading blanks counts as a comment, CRLF input still works, and a line without '=' reports the right line number.